Rebuilding the preset folder cache on the main thread is slow when a folder holds many presets. For every entry, scanning the directory separately asks the file system what kind of entry it is. The scan should get that information from the directory listing, with symlinks still followed, so rebuilds stay quick.

Right now scanDirectory walks the directory iterator, and for each entry, when scanFiles is set, it calls bfs::is_regular_file(path, kindError). When that is false or skipped it also calls bfs::is_directory(path, kindError). Both take a path, so each one does its own stat. For a directory full of presets that means at least one extra file-system query per file, and a second one for anything that is not a regular file. Because the folder-cache rebuild runs on the main thread, this cost is felt directly. The directory_entry already knows its status, so I'll call entry->status(kindError) once and test the resulting file_status with is_regular_file and is_directory. I deliberately use status() and not symlink_status(). That keeps the current behaviour where links are followed, so linked folders are still recursed into and loopGuard still does its job. I'll add a comment explaining this.

Error handling works the same way as before. kindError is filled in but never thrown, and an entry whose status can't be read just falls through as neither type. A test should cover a tree containing files, subfolders, a symlinked folder and a broken link, and check that the collected presets and cache nodes are the same as before.